The main window builds its own inline lambda that fills `idealConicCoefficients` from the settings and hands it to `runApply`. Any other caller that wants to run an apply has to repeat that glue. The ideal-conic hookup should live in one shared place that every apply path can reuse. Separately, the wavefront, PSF, MTF and synthetic pages cannot reach the current measurement. They need access to it so they can show results from the same data the image page works on.

Right now `MainWindow::apply()` writes the settings into `m_`, clears the status bar, and defines an `IdealConicProvider` lambda. That lambda calls `computeIdealConic(m.settings)` and stores the result in `m.results.idealConicCoefficients`. It then calls `runApply(m_, idealConic)` inside a try block that catches `AnalysisError`. The logic is fine, but it is stuck inside the window, and the window has to include the conic-fit header just to build it. I'd rather have a small analysis-side unit that exposes a ready-made provider, `idealConicProvider()`, with the window only including that. The window then calls `runApply(m_, idealConicProvider())`. The error handling stays exactly as it is, so counts written before the fit still persist when the fit throws. I'm keeping the provider as an injected parameter rather than hard-wiring the fit into `runApply`, because tests probably rely on substituting it.

The result pages get the measurement by reference, the same way `ImagePage` already takes `m_`. `WaveFrontPage`, `PsfPage`, `MtfPage` and `SyntheticPage` constructors must change to accept it, and their headers and any other construction sites need updating. `m_` has to be declared before those page members, and it already is, since `imagePage_` uses it. A test should check that the shared provider fills `idealConicCoefficients` the same way the lambda did for given settings, and that a faulting apply still leaves the earlier results in place.